`vexo keys save` accepts any nickname, but the key store silently turns characters other than letters, digits, '-' and '_' into '_'. So "work.old" and "work_old" end up in the same key file. Saving one with --force quietly replaces the key saved under the other. Saving should refuse such a nickname with a clear usage error, so that one nickname never overwrites another's key.

Nicknames that contain control characters are also echoed raw in the list and in error messages, where they can garble the terminal. They should be shown escaped.

The replace question should name the key it is about.

Today `Parse` takes the second operand as `nickname_` and checks nothing about it. `Save` then hands the nickname to the key store, which maps it to a file name through `KeyFileNameOf`. The help text even states the rule: letters, digits, '-' and '_' are kept, and anything else becomes '_'. That mapping is lossy. Two different nicknames can land on one key file, and with `--force` the replace question is answered Yes without asking. The user believes they saved a new key, but they have destroyed an old one under a different name. The real need is that save works only on nicknames the store keeps exactly.

I could reimplement the character rule in the command. The store already defines the mapping, though, so the cleanest test is to ask it. A nickname is plain if `KeyFileNameOf(nickname)` equals the nickname plus ".key". That check also catches whatever else the store does to a name. It probably enforces a length limit, which is why the message quotes `kMaxNicknameLength`. An empty nickname is rejected explicitly, because the empty string's mapping says nothing useful. The check runs in `Parse` and only for the save action, so it returns `kExitUsage` before any key is read from stdin or the terminal. Delete and show stay as they are, so keys already saved under odd names can still be found and removed. The help text for save drops the "anything else becomes '_'" clause, since that no longer happens.

Separately, nicknames reach the terminal unescaped. That happens in `List`, in the "no key is saved as" error of `Delete`, in the "holds no key" error of `Show`, and in the new usage error. A name coming from a file listing or from argv can carry escape sequences or newlines that move the cursor or fake output lines. The shared `Printable` helper now escapes control characters, so I route each of those outputs through it. The key text printed by `Show` is left as it is.

`CliPrompt` now phrases its yes/no questions in terminal words around a subject. So `Save` and `Delete` set the subject to "the key saved as NICK". The overwrite question then reads as being about that key rather than a generic box. For save, the nickname is already known to be plain at that point.

Tests should pin down several things:
- Saving "a.b" fails with `kExitUsage` and the "cannot be a nickname" message, and leaves an existing "a_b" key untouched even with `--force`.
- Saving an empty nickname fails the same way.
- A nickname of letters, digits, '-' and '_' still saves.
- A key file whose name contains a control character is listed with the escape form (for example "\x1b" or "\n"), not the raw byte.
- The delete and show errors escape the nickname too.
- Deleting a key saved under an odd name still works.